The route parser misbehaves on numbers beyond the range of int. "wait 2147483647", "wait 1e30", "zoom -2147483648" and "zoom inf" go through a conversion whose result is undefined. They should instead be refused like any other bad line, with the error naming the offending line, so that fuzzed or hand-edited routes cannot cause undefined behaviour.

Route steps with huge or non-finite numbers pass through a conversion to int that is undefined beyond int's range. The existing test only lists malformed lines such as "wait 1.5", "wait -1" and "go 1 2 nan". Each of them must make parseRoute fail with an error that starts with "line 2: ". Nothing covers values past int's limits, or infinity, for wait and zoom. The fix probably belongs in the number reading for those steps. Each value should be range-checked and rejected as a double before any cast, rather than having the result clamped after conversion. Clamping would quietly accept a nonsense route.

The edge cases are the exact boundaries 2147483647 and -2147483648, an exponent form like 1e30, and "inf". The parser code still needs a look to see whether "wait 2147483647" is refused because the conversion overflows or because a tighter limit applies. Whatever the reason, the test pins down the outcome: each such line is refused and the error names line 2. I am adding these four cases to the ALineItCannotReadIsNamed loop, with a comment that the fuzz lane found them.